When a brush pattern is filled onto an indexed (palettized) surface, a palette can hold the same colour more than once. Black and white, for example, appear at the palette ends and again inside a colour cube. Today the mono pattern's bits then map to whichever duplicate the codec picks. As a result, white-over-black does not come out as all ones over all zeros. Raster operations that mask with the pattern need exactly that, so they misbehave.

In TCanvas::BrushFill the fill buffer takes its foreground and background raw values straight from codec.ToRaw on the font colour and the brush colour. For an indexed target surface that yields one palette index per colour, whatever the codec's lookup chooses. A palette holding black and white twice can therefore give the same index to both bit values, or indices whose bit patterns are not all ones and all zeros. A mask-based raster operation then gets a wrong mask. Rather than touching the codec's general lookup, which other callers depend on, I will adjust only the two values when the pattern is 1-bit (ps.Format == pf1bit) and the target is indexed with a palette. The background takes the last matching palette entry and the foreground takes the first. This is the order the ends of a palette put white and black in.

I only substitute an index when codec.ToColor of the existing raw value already equals the wanted RGB. That way I never replace an exact codec match with a differently coloured entry, and colours missing from the palette keep the codec's nearest choice. Colours are compared after Colors::ColorToRGB, so system colours resolve first. The sameFormat branch below stays as it is. A test should fill a white-on-black mono brush onto an 8-bit surface whose palette repeats black and white, and check the resulting indices.